When the high-voltage stimulus amplitude changes together with other settings, the other changes never reach newer main controllers: the table and header are skipped as if only the amplitude had changed. Any change beyond amplitude should send the full parameters so the stimulus matches the settings.

In SendHighVoltageStimParameters, amplitudeOnly is currently just amplitudeChanged && !loadOnly. It ignores whatever else is set in diff. When unit.hvsFirmware >= 2, an amplitudeOnly send skips the block that sets byte counts and sends the table of entries, and probably the header too. So if the amplitude changes in the same update as the table or a header field, the controller keeps its old table and header. The fix is to also require that diff has no bits outside kDiffAmplitude and kDiffStopAmplitude. The stop amplitude follows the amplitude and is not in the table, so a change to it alone should not force a full send. I prefer masking the diff over building a list of "table fields", because any field added later then forces a full send by default.

The emulator needs to show a missing header. So HVS output should depend on a waveform flag that is set from header byte 11 and cleared by mode 0, instead of depending on mode 4. A test should combine an amplitude change with another change on firmware 2 and check that the header and table are sent. It should also confirm that an amplitude-only change still skips them.